Both the desktop window start and the headless node start open the vault and build the service registry, but the device settings are not set up before the registry exists. Any service that reads settings could find them not yet initialised. The settings should be fully created and initialised before anything in the registry can reach them. If they cannot be initialised, for example because the stored preferences are unreadable, the process should stop at once and print one clear line to stderr that names the reason, the same way a vault that fails to open is handled today.

Right now runMainWindow and runHeadless do the same steps. They call openVaultOrExit, construct a ServiceRegistry over the database, and then either show the PlaceholderWindow or wire the TerminationWatcher to quit the app. Nothing initialises the settings service before the registry exists. Whatever the registry hands out for settings is probably built lazily, which means a consumer could see it before its init has run. The startup paths have no single place where a settings failure is caught and turned into a readable exit.

I plan to copy the pattern that openVaultOrExit already sets. A helper, initSettingsOrExit, builds a SettingsService over database.prefs() and calls init() inside a try. On std::exception it prints "Tallowick: cannot initialise settings: " followed by e.what() to stderr and exits with status 1. Both entry points call it straight after the vault opens and before the registry is constructed. Then each one calls registry.override(settingsServiceProvider, settings), so the registry hands out this one ready instance and never builds its own. That takes an include of the store providers header and of the settings service header. I could have called init from inside the registry's provider instead. I don't want to, because then a failure would surface at whatever moment a service first asks for settings, not as a clean exit at startup. I also want the two entry points to behave the same way.

Some edge cases. The catch covers only std::exception, which matches the vault helper; any other thrown type would still escape. The shared_ptr is created outside the registry and outlives it within each function, and registry.dispose() still runs at the end of runHeadless. Whether override has to come before any other service resolves settings is something I still need to check in the registry itself. Line wrapping in the PlaceholderWindow text and the fprintf and connect calls changes only for layout.

A test should start the headless path with preferences that make init() throw. It should assert exit code 1 and the exact stderr prefix. A second test should check that a service resolved from the registry receives the already-initialised instance.